Processors that have AVX-512 F and BW but lack VL or VBMI2 currently fall back to the AVX2 kernel, because the only AVX-512 kernel needs all four features. That leaves a lot of hardware without the wider path. A second AVX-512 kernel should exist for these processors. It should be chosen automatically when the full one cannot run, and it should be selectable as "avx512bw" through CSV_LINE_KERNEL. It must split exactly like the other kernels.

Right now has_avx512 requires AVX2, the F, BW, VL and VBMI2 bits from CPUID leaf 7, and OS-saved opmask/ZMM state in XCR0. It returns 0 if any of these is missing, so avx512_runs_here is the only AVX-512 gate. I'm giving has_avx512 a vbmi2 flag. With the flag set, it keeps the full check. With it clear, it still requires F, BW and the zmm_state mask but skips VL and VBMI2. I chose one parameterised function over a copy so the XCR0 and AVX2 logic stays in a single place. avx512_runs_here passes true. A new avx512bw_runs_here passes false, and both still require block_reads_allowed.

The kernel table is presumably walked in order, fastest first. So the new "avx512bw" entry goes right after "avx512" and before "avx2". A processor with every feature still gets the full kernel, and one with only F and BW gets the new one. The split/span/record avx512bw functions need declaring in the internal header and implementing in their own unit, and that unit must be compiled with only F/BW target flags. The public documentation of kernel names needs "avx512bw" added. Tests should force each kernel through CSV_LINE_KERNEL and check that the output matches the portable kernel, including on quoted fields and at block boundaries. They should also check that naming a kernel the machine cannot run leaves the library's own choice in place.